In dialogs where Enter moves to the next field, it does so in search boxes too. Typing a house number, name or ID and pressing Enter jumps away instead of running the search. Enter in a search box should run its search and leave the focus there. It must not press the dialog's default button. While the pinyin-initials list is open under the name box, Enter should pick the marked name.

Today EnterFilter turns Enter into Tab for every field except multi-line texts and push or tool buttons: it sends a synthetic Tab key press to the focus widget. A QLineEdit is simply a field, so its returnPressed search never runs by keyboard, even though screens like rental history, houses, fee collection, meter reading and tenant register connect it. I need a per-box opt-in, and a dynamic property on the line edit is enough for that. The filter already checks the widget type, and a property lives and dies with the box, so no registry is needed. Returning false for a marked box looks like the obvious fix, but then the Enter would go on to the dialog and could press its default button. So I emit box->returnPressed() myself and return true, which also keeps the focus in place.

The pinyin list in the tenant register screen takes Enter through its own filter on the name box. A second property marks "list open": when set, I return false and leave Enter to that filter. That check comes before the search check. The list code probably needs to set and clear it on show and hide, so that still needs a look. The header gets a QLineEdit forward declaration and the two functions, and each screen marks its boxes. Tests should pin down that in a dialog with a default button, Enter in a marked box emits returnPressed once, does not click the button, keeps the focus and leaves the dialog open. Another should drive the pinyin choice with Down, Down, Return in the active window, then Return again to search.